The Help page is built from README.md, but a link in it to a neighbouring Markdown page, such as the Spanish guide, still points at a .md file. In the installed program that file is not there, so the link leads nowhere. Each such link should lead to the HTML page made from that Markdown file, which sits beside it.

Today the converter reads the Markdown into a QTextDocument with the GitHub dialect, sets the title, and writes document.toHtml() straight through a QSaveFile. Links keep whatever the README wrote, so a relative link to README.es.md stays as README.es.md. Alongside this, ProgramPage learns to choose README.es.html for Spanish, so the pages are produced side by side under the names of their sources. I want the page to point at those produced names. I make that a rule in the header comment: each page is named after its source, NAME.md becomes NAME.html.

I take the HTML into a string and rewrite href="NAME.md" to href="NAME.html" with a QRegularExpression before writing. The name part excludes quotes, colons and slashes. That leaves absolute URLs untouched, so a link to github.com/...md stays as it is. Links into subfolders also stay, which fits "neighbouring". A link with a #fragment after .md is not matched. I accept that for now. The error path and the return status stay the same, and only the written bytes change. A build check should confirm that the generated page links README.es.html and that external links are unchanged.